When the installed program is asked to terminate, for example by a session ending or by a plain kill request, it simply dies. The measurement parameters kept in the per-user data folder are then never written back. Parameters a user has set are lost unless they quit through the window.

A termination request should run the program's normal exit sequence. That sequence writes the parameters file back to the per-user folder and ends with a normal exit, and the program's own folder stays untouched. The tests should confirm that an existing per-user parameters file is read and then written back correctly.

Today the test for the installed program, started from a folder the user cannot write, checks only that the per-user data folder under .local/share/Ampelio appears and that the bin folder listing is unchanged. It polls for that folder, kills the process and compares the bin folder listing. It never checks whether the parameters file is read from that folder, or written back to it. Killing the process hides the real gap. A termination request probably ends the program without going through its exit sequence, so nothing is saved. I want the program to treat a termination request like a normal quit. The other files will need that handling, and the test should prove it end to end.

Since the test must now pre-seed KV5270.PAR, the data folder exists before the program starts. Its creation can no longer serve as the signal that the program is up. Instead I wait on standard error for "cannot reach the instrument". Without a session bus, the program prints this once its window and its termination handling are in place. I still need to check that this message comes out at that point in startup, after the handler is installed, in the code it goes with. Otherwise the terminate call could race the handler. I accumulate the reads into one buffer because the text may arrive in pieces. Then I call terminate rather than kill. I allow up to 60000 ms for the finish and require QProcess::NormalExit, which a process killed outright would not give.

The seeded file sets Com3, delay 7, count 50, thresholds 5.5 and -2.5, both boxes checked, and "To stop". The expected output is the same bytes with the count written as plain digits and every line ending in CR LF. This pins down the write format exactly: the other fields keep their spacing as read, and only the count is normalised. A byte-for-byte compare catches any drift in the format.

Under root, the program runs as user 65534. That user must be able to write the file back, not just reach the home folder. So I chown every path component: home, .local, .local/share, the Ampelio folder and the file itself, plus the runtime folder. Otherwise the write-back would fail for permission reasons, not because of the behaviour under test. As before, the non-root branch strips write permission from bin. The final check still requires the bin listing to match the listing taken before the start, which confirms nothing was written beside the executable.

I am also updating the comment above the test. It should now say that the parameters file is read from and written back to the per-user folder, rather than that the folder is made on first use.